The popup window lays out its suggestion list by parsing formatted text back. It gets the list as one string with CR LF after each row and the current word wrapped in "<<< " and " >>>". It splits that string, hunts for the marks, and decides it is in the no-match state by comparing the caption with a fixed text. This is fragile: any change to the text format or caption silently breaks the highlight row. Views should be told the rows and which one is current directly. Tests and tools must still see the same caption and list text as today.

Today SuggestionView has two calls, SetMainCaption and SetTipText, and both take finished strings. FrmWords::SetTipText splits the tip text on "\r\n" and looks for a row that starts with "<<< " and ends with " >>>". It strips those marks, then prepends empty rows until that row sits at kHighlightedRow under lblMain. For the no-match case it keeps a noMatch_ flag, set in SetMainCaption by comparing the caption with kNoMatchCaption, and then treats the first empty row as the current one. So the popup depends on both the text format and the caption wording. The information it needs, the rows and the index of the current one, exists before the text is formatted.

I'll replace both setters with one Show(const CandidatePage&). The CandidatePage from suggest/candidates.h carries the Words and a Highlight. The string forms become free functions in this header. MainCaptionOf gives a space plus the current word, or kNoMatchCaption, and returns false when the highlight is not among the rows, leaving the caption untouched. TipTextOf gives each row followed by CR LF, with the current word marked. kNoMatchCaption moves here so that both the view and these helpers can reach it. StringSuggestionView and the test's CountingView build their strings through these helpers, so their output should stay the same. FrmWords then pads from page.Highlight only when it is at least 0 and below kHighlightedRow, and never parses text.

I'm dropping NullSuggestionView, so every place that uses it still needs a look. FrmType::PopupView needs the new override, and the code that fills the view probably has to build a page instead of strings. Tests should pin down the caption and tip text for a normal page, for a highlight in the first or second row, for the no-match page, and for a highlight outside the rows, where the caption must stay as it was.